The ledger window has no way to ring up a sale at the counter. The shopkeeper has to enter sales records by hand. I want a checkout screen, opened from the menu with F9, that works from the keyboard or a barcode scanner and books the sale into the ledger.

Today CLedgerDlg offers records, contacts, charts, printing and the like, but no counter mode. The checkout dialog itself is a separate class built around a basket, a product lookup and scanner input. What this file needs is the entry point: an OpenCheckout that CmdCheckout dispatches to from onMenuCommand. The command also goes into the user-command list, so it is probably gated like the other user commands. OpenCheckout first calls ensureConnection() and returns quietly if there is no book open, as the other database actions do. It then runs the dialog modally with this as its LedgerWindow and puts focus back on m_recordList when the dialog closes.

I keep the dialog modal and on the stack rather than long-lived. Each visit then starts with an empty basket and a fresh product lookup. Updating the list after a sale is left to the SalesRecorded override the dialog calls, not to a refresh here. A test should check three things. The command with no connection opens nothing. A completed sale shows up in the list. Focus returns to the list afterwards.